The CSV export test for mechanism lines is hard to read and partly checks the code against itself. Its small line-building helper takes exactly seven texts, so mechanism lines with eleven inputs have to be assembled by hand. It also finds each input's column through the mechanism's own declaration, so a wrong order or key there would not be caught. I want the test to build every line the same way and to compare each exported row with a literal, readable expected row. The helper, header, quantity/ratio, disc and totals checks should keep their meaning.

Today the helper `line` in this test takes a `std::array<QString, 7>` and moves it into `l.texts`. That fits the solid lines, which keep seven boxes, but a screw or belt line has eleven inputs. So `MechanismLinesCarryEveryInputByNameWithItsUnit` builds its two `ProjectLine`s field by field, fills `texts` in loops, and never sets `totalMass`. It then reads the header and, for each declared input after the first two from `mechanismInfo(code)->inputs`, searches for the matching column by key or by "key (" prefix before comparing the cell. That is where the test goes wrong. The expected column comes from the same declaration the exporter uses, so a swapped key or a wrong order in the declaration would still pass.

I'll change `line` to take a `const QStringList&` and copy it into `l.texts`. Then one helper builds every line, whatever its length. Copying rather than moving is fine, since the list is const and may be reused later in the test. A list shorter than `texts` leaves the tail empty, which is what a solid line wants. A longer list would overrun, so `texts` must hold at least eleven entries. It probably has `MaxInputs` slots, since the project-file test now bounds its own loop by `MaxInputs`; I should confirm that before relying on it. The screw and belt lines are then `line(21, true, screw)` and `line(23, true, belt)`. I pass `true` for `totalMass` as the project-file test does, and I should check that the flag does not change the exported input cells.

With the lines built this simply, I can state the rows outright. The header from column 14 on stays the same literal list of thirteen input columns with units. The disc row is thirteen empty cells. For the screw, cells 3 and 4 are the quantity and ratio, the first two inputs. From column 14 the row is the remaining nine inputs in declared order, then four empties for the belt-only columns. The belt row is written as a literal: "12" under mass, empty lead, diameter and length, "2700", "0.1", "-30" and "20" under density, friction, angle and force, an empty counterweight, then "0.8", "60", "30" and "2" for belt mass, pulley diameter, pulley width and pulleys. Writing that row by hand is the point, because it pins the mapping from each belt input to its shared column without asking `mechanismInfo`.

Since nothing uses `mechanismInfo` any more, the include of `solids/mechanism.h` goes. The old header-size check on each row becomes a fixed count. The totals row must split into 27 cells, which is 14 leading columns plus 13 input columns. The check that the belt's lead cell is empty is now part of the literal belt row. The four result cells, columns 10 to 13, still have to match `exactText(list.exactValue(3, k))`. I keep that check on the belt row, which is the one whose inputs land in the widest spread of columns.

The copy-to-clipboard part stays as it is, except that it refers to `belt` instead of `beltInputs`. Copying only row 3 must still give headings in the belt's own input order, followed by the belt's inputs after quantity and ratio.

In the end the test should pin down four things: the exact export header, the exact cells of each mechanism row in the shared columns, empty cells where a kind has no such input, and a fixed width for the totals row.